The program calls OpenCV's image codec functions directly in several places, such as the ExifTool warm-up, the raw decoding and the OpenCV adapters. All image encoding and decoding should go through one shared codec module, so the codec code sits in a single place and failures to load it are reported instead of hidden.

Right now ExifToolSession::warmUp includes opencv2/imgcodecs.hpp and calls cv::imencode to make a small 8×8 grey JPEG. It writes that JPEG into a temporary folder so ExifTool has a file to work on. The other codec call sites will move to the codec module's api(), which gives back a pointer that can be null, and they will call encode, decode, read and haveWriter on it. So warmUp should do the same. I include imageio/CodecModule.h, drop the imgcodecs include, fetch imageio::codecs::api(), and return early when the temp dir is invalid, when the pointer is null, or when encode fails. Encode takes the extension, the Mat, the params (empty here), an output vector and an error string. That keeps the behaviour the same: if no JPEG can be made, warmUp skips the rest. cv::Mat and cv::Scalar are still used, so some core header has to come from somewhere, probably CodecModule.h, and that needs a check.

The error string is collected but not logged, because warm-up is best effort. A test should cover the case where the codec module cannot be loaded: warmUp must return quietly without creating from.jpg or to.jpg.